The number 130 for ZoomMax is hardcoded in several places: the option set's default, the main window, the start-up comment and the options file reader's documentation. It should be defined once, so that changing the start zoom limit cannot leave the other places disagreeing.

The options header comment for ApplyOptionsText says a ZoomMax of 0 or below becomes 130. The same literal also appears in OptionSet's zoomMax initialiser, in MainWindow's m_zoomMax and in the comment in StartMainWindow. The item lists already hold StartZoomMax = 130 for the zoom list, so the number lives in several places. I am making StartZoomMax the single home of that value. OptionSet will include ItemLists.h and start zoomMax from it. The window will stop keeping its own copies and hold an OptionSet instead.

In this header only the comment changes: it will say "becomes its start value" and will not quote 130 again. The reader code probably still needs a look, to make sure its fallback for zero and negative values uses StartZoomMax and not a literal. A test should check that ZoomMax values of 0 and -5 both read back as StartZoomMax, and that a positive value is kept.